The helper that takes the language part of a Windows language identifier returns a 16-bit value, even though that part is only one byte. The chinese constant matching it is typed the same way. Both should say in their type that they hold a single byte, so that callers and readers see the real range and comparisons stay consistent.

Right now lowByte masks the identifier with 0xff and then casts the result back to juce::uint16. The value can never go above 255, yet the signature suggests a full language identifier could come back. The chinese constant is also a uint16, so comparing it with lowByte's result works, but nothing marks it as a byte-sized language code rather than a whole identifier such as 0x0804. I'm changing the return type and the cast to juce::uint8 and making chinese a uint8 to match, so the type itself tells byte from identifier. The regional tables chineseSimplifiedIds and chineseTraditionalIds really do hold full identifiers, so they stay uint16.

Other callers that keep lowByte's result in a uint16, or that compare it with 16-bit constants, still compile because the value widens. They probably deserve a check anyway: any locale table keyed by the low byte should use uint8 to stay consistent. A test should check that lowByte of 0x0804 and of 0x0404 both give chinese. It should also check that an identifier whose low byte is 0xff comes back intact, without truncation surprises.